The host cannot reliably open files whose names are not plain UTF-8 text. On Linux a folder or file whose name holds bytes that are not valid UTF-8, such as an old Latin-1 name, is read back as different characters and then written out as different bytes. The system therefore reports the file as missing. Characters beyond U+FFFF, such as emoji, need the same care. Players install games in folders with all kinds of names, and the game must still find its data next to itself. Any name the system hands us must lead back to exactly the same file.

Today paths coming from the system, such as the executable path from readlink and folder names in the tests, go through String::FromUtf8. That function decodes UTF-8, or decodes the whole thing as Latin-1 if the bytes are not valid UTF-8. Going the other way, OpenFile, ReplaceFile and RemoveFile on POSIX hand the system path.ToUtf8(). For a name like "latin1-\xE9t\xE9-\xFF.txt", the Latin-1 fallback turns 0xE9 into U+00E9, and ToUtf8 then emits two bytes for it, so fopen looks for a name that does not exist. Text can mix encodings freely, but a file name needs a lossless rule. I also want to confirm that a supplementary character, a surrogate pair in our strings, comes back out as its original four bytes. I can't assume ToUtf8 already joins the pair correctly.

So I'll give paths their own conversion pair in host/path_bytes.h. PathFromSystemBytes turns system bytes into a String, and PathToSystemBytes turns a String back into the exact original bytes. I'll route the POSIX platform calls and the test harness through it, and drop String::FromUtf8 and its unit test, so nothing keeps using the lossy route for names. I'm not patching FromUtf8 in place, because its Latin-1 fallback is the right behaviour for text files, which String::Load keeps.

The host test should loop over three names. One has Latin-1 letters and CJK characters, one has an emoji, and on POSIX only, one has raw non-UTF-8 bytes, because Windows names are UTF-16 and cannot hold arbitrary bytes. On POSIX the file has to be created from the raw byte string, not via u8path, so the bytes on disk are exactly those bytes; Windows keeps u8path. Each name should be opened through PathFromSystemBytes, read back as "ok", and tagged with the name in any failure message. An end-to-end test should also launch the game from folders with such names and check that its title art loads.